With a vertical pinch edge and an odd source width, the rows beyond the poles come out differently depending on how the source is read. A plain PNG read through a ring gives different bytes from the same pixels interlaced (read whole). In the premultiplied, non-linear space, an opaque image also stops matching its output without that option. The output should be the same on every reading path, because the pinched rows should always be means of two pixels as stored.

When AllocateSource builds a ring, it asks WorkingFormat for a working format. If there is one, it sets convert so the rows are turned into working samples as they arrive. A vertical pinch fills the rows beyond a pole by turning them half the width. With an odd width, each pixel of such a row is the mean of two pixels. When those means are taken from already-converted samples (linear or premultiplied), they differ from the means of the stored pixels that a whole source gets, since the resize converts a whole source afterwards. That is why ring and whole reading disagree. I'll add a StoredPinchMeans predicate: it is true when the vertical edge, masked with kEdgeTreatmentMask, is kEdgePinch and sourceBounds_.right is odd. In that case the ring takes working 0, so nothing is converted early and the resize does the converting, as it does for a whole source.

This applies only to odd widths, because an even width turns by a whole pixel and needs no mean. The declaration goes in the header. My test will cover 8 and 16 bits across the linear and premultiplied spaces. It checks that a plain PNG and an interlaced copy give identical output, and that, in the premultiplied non-linear space, an opaque image's output matches its output without the option.